The indexed listing of a folder reads the directory and each entry's status on its own, apart from the shared listing-with-status code the rest of the command line already uses. So there are two places deciding which entries a folder has and what their size, times, inode and type are. They can drift apart, and the indexed path cannot benefit from work done in the shared one. The indexed scan should take the folder's entries and their status from that same shared listing. Its results stay as they are: the same files reused from the index, classified anew, flagged as not files, or treated as partial.

Today `IndexedListing::scan` opens the folder with `opendir`, walks it with `readdir` and skips "." and "..". It calls `fstatat` on the directory's descriptor for every name and keeps the `struct stat` around. That `stat` feeds three consumers. `sameStatus` compares it with the recorded `IndexedFile`, using nanosecond mtime and ctime, size and inode. `classifyAnew` copies those fields into the new record, passes `st_size` and `st_mtime` to `ClassifyListedFile`, and decides whether the times are "coarse" from `tv_nsec`. The mode checks, `S_ISREG` and `S_ISDIR`, also come from it, as does whether the status could be read at all. All of this repeats what `ListWithStatus` in `cli/StatusListing.h` already produces as `ListedStatus` records. I want the scan to consume that instead, so both listings share a single reading of the folder.

I will call `ListWithStatus(folder, &listed)` and return `Result::Failed` when it reports non-zero, as the failed `opendir` did. Then I loop over the records. Each one carries what the loop needs: `name` as bytes, `read`, `mode`, `size`, `modifiedNs`, `changedNs`, `modifiedSeconds` and `inode`. `sameStatus` and `classifyAnew` take a `const ListedStatus&` instead of a `stat` plus a separate raw-name byte array, so the header declaration changes to match, with only a forward declaration of the struct. The manual `closedir` and the dirfd bookkeeping go away. I still need to confirm that `ListWithStatus` drops "." and ".." itself. If it does not, the skip has to stay here.

The coarse-time test is the one place that reached into `timespec` fields directly. With only nanosecond totals available, I check `modifiedNs % 1000000000 == 0` and the same for `changedNs`. A total is `sec * 1e9 + nsec` with `nsec` in [0, 1e9), so the remainder is zero exactly when `nsec` is zero. That holds for times before the epoch too, because the C++ remainder is then zero or negative, never a false zero. `file.storedName` now comes from `kept(status.name)`. `rawName` is a view into the record's name, and it stays alive for the whole loop because `listed` outlives it.

One thing to check is the order. The scan looks for each entry right after the last one it found in the index, and falls back to `recordOf` by name. If `ListWithStatus` returns entries in another order than raw `readdir`, for instance sorted, results stay correct but the fast path misses more often. It may even hit more often if the index was written in that same order. I should look at what order it yields. The final listing no longer leans on scan order anyway: `sortListed` now orders fully by name, conflict time, partial-ness and stored name.

Entries whose status could not be read still go to `m_notFiles`, as do entries that are neither regular files nor folders. Sync-tool temporaries are still skipped, and subfolders, partials and names that are not text are still handled as before. `m_notFiles` is still sorted afterwards. The partial-removal change elsewhere depends on `others()` listing partials, which this keeps.

Tests should pin down the following. A scan of an unchanged folder reuses every indexed file. Touching a file's mtime, or replacing it so its inode changes, forces it to be classified again. A file written within the settling window is not marked indexable, with both fine and whole-second timestamps. An unreadable or special entry shows up in the not-files warning. A missing folder makes the scan fail.